When the accounts index or a token file is replaced by something other than a regular file, such as a directory, a named pipe, a device node or a symbolic link (even one pointing at a valid file), reading the accounts store may hang or accept content from somewhere else. That can stall the launcher while it loads accounts. Any such entry should read straight away as no index and no token, exactly as a missing file does, without waiting on it or following it.

Today `read_account_index` and `read_token_file` behave sensibly for a missing file: `read_token_file` gives `std::nullopt` for a missing token and trims plain tokens from earlier versions. They probably just open the path with an ordinary stream, though. That follows links and, for a named pipe, blocks until a writer turns up, so the app stalls on something it should ignore.

I want the store to look at the entry itself, not its link target, and to refuse anything that is not a regular file. A status check followed by a normal open still leaves a window in which a pipe could appear. So the read itself should probably never wait, and it should confirm that what it opened is a regular file. Links are refused even when they point at a good index or token. This differs from the options import, where a link the player picked is followed. The same need shows up for installed.json, the update marker and the servers cache, so a shared reading routine probably serves them all; that still needs a look.

The test walks every odd kind and rebuilds the entries under `dir` each time. A device node may be impossible to create without privileges, so only that kind may be skipped. Each read runs under `answers_at_once` on its path so that a hang fails instead of blocking. The index and token start at non-default values, so the test also pins that they really come back as an empty `AccountIndex` and `std::nullopt`.